The effects test harness runs DisplayBrushFX, the layer effects and the picture transitions against many kinds of scene. None of those kinds has a clip region active, so nothing checks that an effect respects one. A clipped brush effect could draw outside a box region or through the holes of a shaped region, and no test would notice. The harness should cover three more cases: a plain brush under a box region, a holed-mask brush under a shaped region, and a layered brush whose new layer takes on the shaped region. Each case should be judged pixel by pixel against what the region lets through.

Today every kind in the harness runs with no clip region. The `observe` callback compares each frame with the screen from before the effect, outside `w->watched`, using `compare` with an optional `Rect* only` and an `outside` flag. The target screen in `run` is built from the new pixel, the mask holes and the alpha ramp. `watched_of` returns either the case's rectangle or the whole display for a picture that travels. No path in any of this sets a region, so a clipping bug would go unseen.

I'll add three kinds: BrushClipped, BrushShaped and BrushLayerShaped. `kind_clipped` says whether a kind has a region active, and `in_region` gives the test per pixel. The box is `kBoxRegion` {14, 12, 30, 28}, placed so it cuts every picture size at (10, 10) on its inner sides and misses the 1 × 1 picture. The shape is `kShapeRegion` {12, 8, 40, 40}, with its mask given by `shape_bit`, a small arithmetic pattern that leaves holes a few pixels across. In `SetUp` I create both regions through the engine. The box is made with CreateClipRegion type 14. The shape is made with type 28 from a temporary brush 5, whose mask I write with `shape_bit` and which is freed afterwards. `TearDown` then frees picture A's layers and all clip regions. `reset` clears the region first, then enables the right one after `display_refresh`, so the scene itself is drawn unclipped. BrushLayerShaped behaves like BrushLayer: no pre-displayed brush, the `displaybrushfx` command, and four arguments in `check_seeks`.

The outside check has to become "outside the rectangle or outside the region". A rectangle plus a boolean cannot express a shaped region, so `compare` should take a predicate, a `std::function<bool(int32_t, int32_t)>`. The two existing call sites can then express the same test as before through a lambda. In `run`, a target pixel that falls outside the region becomes `under`, and I apply that after the mask and the ramp so the region has the final say. `kind_masked` must count the shaped kinds, and so must `kind_uses_layers` for the layered one.

`watched_of` gets a `whole` flag. For clipped kinds, and by default, it intersects the watched rectangle with the region's bounds, clamping width and height at zero. That keeps the hashes and seek checks on the area that can actually change. `presents_inside` is different. A clipped layer's own refreshes, such as an async draw's refresh after each frame, probably cover the layer's full bounds. For clipped layered kinds I therefore pass `watched_of(c, true)` and leave correctness to the pixel checks. The plain clipped kinds keep the tight rectangle.

There are edge cases. The 1 × 1 picture lies outside the box, so its watched area is empty and the effect must change nothing. Travelling pictures watch the whole display, and intersecting that with the region bounds is still correct. Also, `check_travel` in the rules file reconstructs the picture's box from the pixels it sees. A region hides part of that box, so clipped kinds must skip it there, the same way alpha and hides already do.

The tests need to pin down several things. Every family's run under each new kind must end exactly on a target whose out-of-region pixels are unchanged. No frame may touch a pixel outside the region, including the holes of the shape. Async frames must match sync frames, and layer seeks must match stepping for BrushLayerShaped. Locks must be left as they were found, and presents must stay within the bounds chosen above.